When the NTFS walk lists a volume, each file shows up only once, under the one name chosen from its record. A file hard-linked into several folders appears in just one of them. Named data streams do not appear at all. Users who browse or recover from a scanned volume therefore miss files that are really there. Every hard link should appear in its own folder, and each alternate data stream should be listed beside the file it belongs to, as its own file.

Right now `place` and `resolveParent` put one node per record. It goes under the parent found by `parentFor`, through `attach`, or into a placeholder for the missing parent through `intoPlaceholder`, and nothing more. The decoder now keeps every $FILE_NAME and every named data attribute on the `DecodedRecord`. The placer gains `OtherLinks`, `NodeOfName`, `addCompanion` and `addStreams`, so the walk has to use them. Each companion node shares the record's number. That is why companions must go through `addCompanion`, which skips the number index, and not `attach`. The number index keeps the record's own node, and parents are looked up there. In both paths I work out the folder the node landed in, either the real parent or `placeholderFor(parentNumber)`. I need that folder because `intoPlaceholder` hides it, and `addStreams` needs it to hang the streams beside the file. In `place` I then loop over the other link names. For each, I resolve its parent with `parentFor`, fall back to a placeholder, add the named node, and add its streams too, so every link carries the streams.

Some edge cases need care. `place` returns early on `duplicate`, and that must stay before any companions are added. The loop reuses the `duplicate` flag. `resolveParent` only adds streams, not the other links. Probably those links get their nodes when that record is reached by `place`, but this still needs a look. Folders get no extra links. Tests should cover a file with two links in two folders, a link whose parent is missing, and a stream on a deleted file, which should come out as `kDeletedFile`.